When a race ran on a stint plan, the race log's fuel review still sums every stop into "what the first stop would have had to take". The plan's first amount is for one stop of several, so the review should report what that first stop alone would have had to take. The later stops should count as they happened.

Today reviewFuel walks the viewed car's lines and treats each rise of NumStops as a stop, adding what was taken into `taken`. The need it reports is therefore for all the fuel added across the race. That answers the question when one stop was planned. With a stint plan, though, the amount asked for covers only the first stop. The later stops' fuel is already in the level at the flag, so counting it again makes the figure wrong for a plan. RaceLog::printReview knows whether a plan was used through planned_, so I'll pass that in as a defaulted bool. Other callers of reviewFuel, if there are any, keep the old meaning. That looks better than a second function, which would duplicate the reading of the lines.

The simplest form stops the stops loop once the first stop has been seen. After that, `taken` and `takenKnown` reflect only that stop. One edge case: a stop made before the car's first line is still unknown. I still need to look at how that path interacts with the early exit. A test should take a car with two stops and check two things. With firstStopOnly, `needed` should reflect only the first stop's take. Without it, `needed` should be unchanged from today. The header comment also needs to say what the flag means.